The file and signature scans read the wrong things when a scan directory holds symbolic links or is changed while it is walked. A link in a world-writable scan directory is currently read as the file it names, so another user can place a link to a root-only file and have that file's keywords and signature show up in findings under the link's name. A directory swapped for a link during the walk is also entered. Links should be judged only by their own name and mode, and directories entered only as they were listed. A cron or ld.so.preload entry that is a link should be read only if root owns the link.

Today walkDir lists each directory by path with base::listDir, stats every entry with lstat on the joined path, and recurses into subdirectories by path. The visitor gets only the path and the lstat result. scanFiles then calls readRegularFile on that path, and scanSignatures calls fileID and db_->ScanFile on it. So the lstat says "symlink", but the read that follows resolves the path again and follows the link. That is why the fixture's sh-link, which points at run.sh, is reported today. In scanPersistence, readRegularFile is used on ld.so.preload and on every cron candidate, and a link there is followed no matter who created it.

There are two causes. The first is that a file is read by path, so a link is followed. The second is that every step resolves the path again, so a directory that was stat'ed as a real directory can be replaced by a link before the recursion or the read happens. Adding O_NOFOLLOW to a path open only protects the last component, not the directories on the way. Checking with lstat before opening by path leaves a window between the two calls.

So I will walk by descriptor. The root is opened once with O_DIRECTORY, and it may follow a link there because a configured link is the operator's choice. Each directory's names are read through fdopendir on a duplicate, because fdopendir takes over the descriptor, and the names are sorted bytewise to keep the lexical order. Each entry is stat'ed with fstatat and AT_SYMLINK_NOFOLLOW. A subdirectory is entered with openat plus O_NOFOLLOW, and its fstat must match the listed st_dev and st_ino, otherwise it is skipped. The visitor gets a WalkEntry carrying the path, the stat, the directory descriptor and the name. Readers then go through openSeenFile and readSeenFile, which probably refuse a link and check the opened file against the stat that was seen. A non-directory root is visited with AT_FDCWD and the root as its name. O_NONBLOCK keeps a fifo from blocking the open.

On the signature side, check takes a descriptor. It dedups on the FileID from fstat and scans through a new SigDB::ScanFd, which reads with readRegularFd. The running-executable pass opens /proc/<pid>/exe itself, which still reaches a deleted binary, and passes that descriptor. This way the old path never gets reused. For persistence, a small readPersistenceFile lstat's the path and rejects a link not owned by uid 0 as NotRegular. Those directories are root-only, so a root-made link there is legitimate. The ld.so.preload call treats any failure as empty content.

The header needs the WalkEntry type and an updated comment on walkScanDir. SigDB needs ScanFd. Every walkScanDir caller needs the new visitor signature, and any I have not touched still needs a look.

For tests, the existing walk test should drop sh-link from both expected lists, since as a link in /tmp with its mode it now scores below the threshold. The kinsing finding then moves from fourth-to-last to third-to-last. A new test should run as nobody and plant links to a 0600 secret in a 01777 directory: a file link, a link to a directory, and a link inside a subdirectory. It should check that each link is reported only by its own name, that the linked directory is not entered, and that neither the secret's keywords nor its md5 signature ever appear in the findings.